The stock operations in this module (marking and unmarking request lines, flipping marks, receiving an order's lines) should persist their work only when they run to the end. If a refusal or database error interrupts one halfway, nothing it has already written should remain. Each service file also carries its own copy of the same small SQL-execution helper, which should be shared instead.

Every operation here opens a db::Transaction at the top, issues its updates through a file-local execute helper that wraps db::Command::Execute, and then simply returns. Nothing states in the code whether the work is meant to be kept. The transaction type is probably being made to roll back on destruction unless it is told otherwise. That way, an exception thrown mid-operation undoes the statements before it, and a successful end has to say so. I add a tx.commit() as the last step of mark, unmark, flipMarks and receive. In receive it goes after the loop and before returning the count. The sibling services (transfers, receipts, shipments, purchases) get the same treatment.

flipMarks nests transactions: it opens its own and calls mark and unmark, which each open and commit theirs. I still need to check how db::Transaction handles nesting. An inner commit must not end the outer scope, and a failure in unmark must undo mark's updates. The local execute duplicates what now lives in the db layer, so I replace it with using db::execute and include db/FirstRow.h alongside the other services. Tests should pin down three things. A refusal partway through receive leaves no rows changed. A completed call is visible from a second connection. A failure inside unmark during flipMarks also reverts the marks it set.